Jumping to an arbitrary frame of an animated AVIF always succeeds today, even when reaching it means libavif decoding a long, uninterruptible run of frames from the previous key frame. Such far jumps should fail cheaply so the caller steps to the frame instead.

Right now jumpToImage only checks that the file parses and that imageNumber lies within m_count, then stores it in m_next. The actual decode happens later, and libavif reaches a requested frame by decoding from the key frame before it, or from the frame after the last one read, through every frame in between. It does this in a single call that cannot be interrupted, so a jump deep into a clip with sparse key frames can stall the reader for a long time. Rather than trying to make that decode cancellable, I reject far jumps up front. Returning false lets the caller fall back to stepping frame by frame, which it can interrupt between frames.

To work out where the decode will start, I take avifDecoderNearestKeyframe for the target and compare it with m_decoder->imageIndex. If the target is at or behind the last frame read, or if the key frame lies beyond last + 1, the decode starts at the key frame. Otherwise it continues from last + 1. The count of decodes is imageNumber - from + 1. I cap it at a small constant, eight, next to kDefaultDelayMs. I still need to check what imageIndex is before anything has been decoded; it is probably -1, which makes last + 1 equal 0.

Tests should cover a jump within the cap from a key frame, which succeeds. They should also cover a forward jump just past the last frame read, which succeeds even when the key frame is far back, and a jump more than eight frames past any start point, which returns false and leaves m_next unchanged. Any caller that relies on jumpToImage always succeeding needs a look.